Inserting rows into a table view today throws away all the layout and reloads the whole table. Every row is measured again, every visible cell is asked for again, and the selection is lost. This makes paging a list expensive, because each "load more" that only appends rows re-measures every row already shown and drops the user's selection.

An insertion should measure only the new rows. The rows below should move down and keep their cells, their selection and any delete button showing. The full reload should happen only when the data source's counts do not match the insertion.

Right now `insertRowsAtIndexPaths` ignores its index paths and calls `endUpdatesOrReload()`. That call reloads from scratch, so the delegate is asked for every row height, visible cells are rebuilt, and `m_selected` is forgotten. I want a fast path that touches only what the insertion changes. The reload stays as the fallback whenever that path cannot be trusted: inside a beginUpdates block (`m_updateDepth > 0`), before the table has loaded, or when the source disagrees with the insertion.

The fast path first checks that the source's section count still equals `numberOfSections()`. It then sorts the index paths and drops duplicates, so that paths given out of order work and ascending insertion lands each row at its final place. For each run of paths in one section, the new count must be the old count plus the run length, the section must exist, the first row must be non-negative, and the last row must be below the new count. If any of these fails, the code returns false and the table reloads. I prefer this strict check to guessing, because a mismatch means the caller's model changed in some other way too.

Rows at or after an inserted row shift down by one for each insertion at or before them. I remap the keys of `m_visible` this way, and also `m_selected` and `m_deleteConfirmationRow`. I then ask the delegate for the height of each inserted row only, pass it through `chosenHeight` with `rowHeight`, and splice it into that section's `rowHeights`. Finally `placeFixedViews()` lays out again. That should only ask for cells that came into view, but it still needs a look to confirm it reuses the entries in `m_visible`.

The table test should pin down several things for each case: which heights are asked, which cells are asked (none when rows are appended below the screen, only the new top rows when inserting at 0 and 1), the row count, content height, visible rows, and the selection moving with its original cell and frame. It should also cover the mismatch case, where the counts do not fit, to check that it re-measures everything and loses the selection. On the controller side, `showModel` can insert only the appended rows when the source reports how many rows its last load kept and the table still shows exactly that many. That hint should be cleared after the load finishes.